Text that a script writes to the pipe just before its form closes does not always reach the log. When the reader stops, a writer that opened the pipe earlier but writes late can lose its text. Code that must run only after everything written so far has been handed on relies on marks sent through the pipe itself, mixed in with the module's text. What is wanted is a dependable way to learn that all text written before a given point has reached the callback, from any number of threads. Stop must also hand on the text of any writer that still holds the pipe open.

Today the reader opens the FIFO read-write and non-blocking. End of file therefore never comes between writers, but it never comes at all. Stop unlinks the path, writes a byte to the wake pipe, joins the thread and closes the descriptors. A writer that opened the FIFO before the unlink, and writes only after the reader's last drain, has its bytes dropped with the FIFO. The reader has no way to tell whether such a writer is still out there.

The engine's ordering works by writing tagged marks into the pipe: 'q' for the end of a call and 'w' for a barrier. OnReaderMessage spots those tags and either queues the task or marks the call flushed. Tasks whose marks will never come are released by ReleaseBarriersLocked once the reader is gone. This puts engine frames into the same stream as module text and adds bookkeeping in two places. It also still depends on the reader draining to the true end, which it cannot do.

I am moving the ordering into the reader. A sync request is a callback queued under the reader's lock, and a byte on the wake pipe gets the thread's attention. Any write that returned before the request was made is already in the FIFO's buffer. So if the thread drains the FIFO before it runs the queued callbacks, each callback comes after all that text. This is simpler than numbered marks and keeps engine frames out of the text stream. The engine's barrier and call-end marks then go, and QueueBehindThePipe posts the task to the waiter from inside a sync callback. Sync returns false when no reader is accepting. Callers must treat that as "the text is not coming", and Sync should answer false again after Stop.

For Stop, I open the FIFO read-only first, so the open does not wait for a writer. Then I open a separate write end of our own, m_keep, so the FIFO behaves as before while the reader runs. On stop, the reader closes m_keep and drains until end of file. That end comes only once every outside writer has closed its end, so a late writer's text is still delivered. Syncs still pending at the end must be answered, not dropped. A callback that throws must not stop the others from running. Start's failure path and Stop both have to close m_keep as well.

The first test has four threads each writing 300 messages and asking for a sync after every tenth. Each sync callback checks that its own thread's count of handed-on messages is at least the index it synced at, and records a fault otherwise. After Stop, every one of the 120 syncs must have been answered with no faults, and a further Sync must fail.

The second test opens a write end before Stop and runs Stop on another thread. It waits, bounded, for the path to vanish. It then polls the write end briefly and expects no hang-up, which shows the reader kept its read end. Next it writes one frame built by hand to match the header layout and closes the descriptor. Stop must then return with exactly that one message, "late words", delivered.